The song editor needs its own commands: actions and submenus with captions, icons, shortcuts and hints, built from the same kind of table as the main window. Today the command set can only be built for the main window's table. The editor should get its commands without duplicating the table-driven setup.

Right now Commands takes a TForm1 and walks CommandTable() unconditionally. It parents every QAction and QMenu to that window, adds each action to the window so shortcuts work wherever the focus is in it, and connects triggers to handlers that take the window. The editor is a different widget with different rows, so this constructor cannot serve it. I'll separate three things: the QWidget that owns the actions and carries the shortcuts, the span of rows, and the TForm1 the handlers act on. The handlers keep their TForm1 signature, so the editor's commands still reach the main form's logic. I'll declare EditorCommandTable() next to CommandTable(). The stored window_ reference becomes unused and can go. TForm1::SetUpParts passes *this twice.

Editor rows may have no icon, so I'll set the action's icon only when row.icon is at least 0, as submenus already do. A test should check three things. Each row's action is owned by and added to the given owner, so a shortcut fires only within that window. Triggering the action calls the handler with the handlers object. Finding a name from the other table should still stop the program.